The fuzz harness for the Targa decoder puts several `if` statements and their bodies on a single line. That breaks the project's formatting convention and makes the checks harder to read and step through. The early-exit checks should be laid out consistently, with their behaviour unchanged.

Right now the fuzz entry point guards its work with one-line conditionals. It traps if a refused decode still leaves a `picture` behind. It traps if `picture->pixels.size()` differs from width × height × bytesPerPixel. It returns early when width × height exceeds 64 × 64. Each condition and its action sit on the same line. That is the style problem: the project's formatting probably expects the body of an `if` on its own indented line, and single-line forms also make it hard to set a breakpoint on the trap itself.

I'll split each of these three statements so the condition and the body are on separate lines. I'm not adding braces, because the surrounding code relies on brace-less single statements. The trailing comment stays with the trap it explains. Behaviour must not change: same conditions, same traps, same returns, same order. The check that matters is that the harness still builds and runs its corpus exactly as before. Nothing else needs to change.